The Folge view's scale code (value axis, member runs, tick labels) lives with the Qt picture widgets and hands out QString labels. That ties it to Qt, and it can only be tested through the GUI tests. It should be plain C++, usable and testable without Qt, while the cobweb and sequence plots keep drawing the same tick labels.

Today the SequenceScale header sits among the pictures and includes QString, because TTick carries a QString Label built by the Qt-based TickText in NumberLabels. The cobweb plot reads tick.Label straight into PaintValueTick and PaintColumnTick. I am moving the scale into view, giving TTick a std::u16string Label, and moving the number formatting into a Qt-free TickNumber. TickText stays as a thin QString wrapper around TickNumber, so the other widget callers keep their interface and the formatting lives in one place. I am not keeping QString in the scale struct, because that is the dependency I want gone.

In the cobweb plot's Paint I update the include and convert each label once with QString::fromStdU16String. That one QString feeds both ticks, so the conversion is not done twice. The sequence plot needs the same conversion. The GUI tests for the value axis and the runs leave the GUI suite and probably need to go into a non-GUI test. They should still pin down the same things: linear versus logarithmic axes, labels such as "0,4" and "1E6", and members staying inside their column ranges.